Today the profiling commands only reach the viewer because a ViewerCommands subclass overrides each profiling hook and forwards it by hand. Profile, e-mail, the Make/Clear/Insert Separator pop-up entries, and the load's separator search, barcode selection and emptied-batch step are all wired this way. Every subsystem that brings commands has to grow such a forwarding class. The profiling subsystem should instead plug itself into the viewer when it is attached, so its commands work from the menu, toolbar and pop-up without forwarding overrides.

ProfilingViewerCommands currently overrides profile, email, makeSeparator, clearSeparator, insertSeparator, findSeparators, barcodeFirstDocument and batchEmptied, each just calling into its ProfilingCommands member. That ties the dispatch to inheritance: the viewer calls virtuals on its commands object, and only the subclass knows where they go. The viewer core now has a command table keyed by Ctl values, with a CommandTarget carrying the clicked page, and a ViewerServices struct for the load-time hooks. So I make ProfilingCommands::attach register its own rows. Profile covers Ctl::Profile, ThProfile and BtnProfile. E-mail is guarded by emailConfigured. The three thumbnail separator entries take clickedPage from the target. attach also fills in findSeparators, barcodeFirstDocument and batchEmptied on the services. After that the overrides can go, and the wrapper class keeps only profiling() and attach().

attach must return early when given a null core, since there is no table to register into; m_core and m_commands are still stored first. Empty service entries fall back to the commands object's do-nothing defaults, so a viewer without profiling keeps working. Tests that called commands.makeSeparator directly must go through commands.profiling() now. A new test should prepare the thumbnail pop-up on a slot, check that commandTarget().clickedPage is the expected page, and then trigger ThMakeSeparator and ThClearSeparator. It should assert that the separator set gains and then loses that page, which proves the rows act on the clicked page.